When a large graphic file is loaded, it is read with spare capacity after its bytes, and the header is then inserted at the front. That shifts the whole file up in memory, even when the capacity is there. The goal is for the header to be written in front of the file's bytes while the bytes stay where they were read. Without that, every large graphic costs an extra pass over its data.

Today read_file_kept_open reserves `spare` bytes of capacity beyond the file in a std::string. import_graphic_in_place then calls file.insert(0, header). With enough capacity that avoids a reallocation, but insert still moves every byte of the file up to make room at the front. The spare room sits on the wrong side. I want the read to allocate its own buffer with `room` bytes before the data and record where the data begins. The header is then copied into that room and `begin` moves back by its size.

Keeping a std::string and reading at an offset would still force a move somewhere. So the read gets its own buffer type, ReadBuffer, with storage, begin and size. GraphicBytes has to take ownership of such a buffer. Copying a Form must still give a copy that owns its own bytes. When the room is smaller than the header, the code falls back to building a new string, which is a copy but never wrong bytes. build_form_from changes from size() to .size. read_all loses its spare argument.

The tests should pin down several things. The read test should check that begin equals the requested room and that the view equals the file. That should hold for a size of zero and for sizes above send_from_file_size. The import test should try room values of header+5, header, header−1 and 0. Each should match import_graphic, a copied form should match too, and when room ≥ header the data should stay at the read address.